The command-line tests build their TGA and RVF inputs by hand. TGA headers are spelled out as escaped byte strings. Meshes are flat float vectors that get copied and then have one float poked at a numeric index. These are hard to read, and it is easy to get one byte or one offset wrong without anyone noticing. I want each test input to say plainly what it is (image size, depth, texels, triangles) so the tests can be read and changed with confidence.

Today the render command-line test writes "rgb.tga" as an 18-byte literal header followed by "abc", and "short.tga" as the first 5 bytes of a similar literal. The loader-warning test builds a 24-float triangle, appends a copy of the whole vector to itself, sets element 24 to NaN and passes the result to RvfFile. The other tool test writes "map.tga" from the same literal header, and the viewer test builds its square from loops over corner and triangle tables. Nothing in those bytes tells the reader the width, height or bit depth, or which triangle holds the NaN.

I'll use the shared byte builders instead. TargaBytes(width, height, depth, texels) makes the images. Prefix of a valid header gives the truncated "short.tga", so that file stays a real header cut short rather than a separate literal. RvfBytes(count, per-triangle floats) makes the meshes. The warning test then states two triangles, the second starting with NaN, which is what the expected message "Left out 1 triangle" is about. The other triangle floats in that test are trimmed to the nine that matter, so I need to check that RvfBytes pads or accepts short records the way the loader expects. The helper header keeps RvfFile for callers that still pass flat vectors, but routes it through RvfBytes and FloatBytes. That way the file layout lives in one place and `<cstring>` is no longer needed there.

The expectations must not move. The failure statuses and the single warning line have to stay the same, which shows the new inputs, though not byte-for-byte the same as the old ones, are equivalent where it counts.